Downloading large responses through the HTTP client wastes time and memory. The body string grows as data arrives, so a big response is copied again each time the string's storage has to grow. When the server announces the body length, the client should make room for it once, still never beyond the caller's maximum body size. Behaviour for responses with no announced length should not change.

Today OnBodyData checks each chunk against the BodySink cap and hands it to CHttpClient::WriteCallback, which appends to the body string. Nothing sizes that string ahead of time, so a multi-megabyte download goes through repeated reallocations and copies as the capacity grows. libcurl already knows the announced length once the body starts arriving, through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, so the first write callback is a natural place to reserve. I put the CURL handle and a "sized" flag into BodySink so that the query and reserve happen once per request, not for every chunk. A header callback could parse Content-Length instead, but that means parsing text that curl has already parsed, and it misses cases curl handles itself.

Edge cases matter. The length is -1 when the server announces none, and it could be 0, so I reserve only when it is positive. I clamp the reserve to sink->cap so a header claiming a huge size cannot drive the allocation beyond what the caller permits. The cast to size_t is done only after length > 0 is checked. The reserve sits after the existing overflow check, so a chunk that is rejected allocates nothing. A null body skips all of it. A test should confirm that bodies with and without a Content-Length, and ones at the cap, arrive unchanged and that oversize bodies still fail.